The command-line monitor prints the same status values as the plot's export. It has no place to show which servo alarms are active on each sample. Alarms like under-voltage or over-heat should appear at the end of each line, as CSV and as aligned columns, so a user reading the log or a terminal can see them.

Right now the header declares one CSV header, STATUS_CSV_HEADER, and three helpers: StatusCsvRow, StatusColumnsHeader and StatusColumnsRow. They emit time, position, speed, load, voltage and temperature, and the plot's export relies on exactly that layout. So I'll leave those alone and add a parallel monitor set that appends an alarms column. The alarms come in as a string already joined with '+', probably from AlarmNames, which keeps the formatting code free of alarm logic. Changing the status functions in place would break the export, and copying their format strings would let the two drift apart. So MonitorCsvRow wraps StatusCsvRow and adds a comma plus the alarms. MonitorColumnsHeader adds " alarms" to the status header.

There are edge cases. With no alarms the CSV row still ends in a trailing comma, so the column count stays fixed. The column row adds nothing, so no trailing space. Tests should pin the exact header text, a row with two alarms, a row with empty alarms, and the column forms in terms of the status ones. The monitor's printing code then needs to switch to these functions.